ChannelExtremes keeps its own Range type for a range's lowest and highest value, next to BeaconStore's identical Extremes result. Extremes() has to convert between the two, and they could drift apart. The index should share the store's type so there is one definition of a channel range's extremes.

The header now defines Range itself. It holds low starting at +infinity and high at -infinity, with Empty() meaning low > high, which is why it needs <limits>. BeaconStore::Extremes, which ChannelRange returns, carries the same meaning. In Extremes() the decode lambda holds a BeaconStore::Extremes while the function returns ChannelExtremes::Range, so two parallel types exist. I'll make Range an alias for BeaconStore::Extremes instead of adding a conversion. That way callers keep writing ChannelExtremes::Range, and empty ranges behave one way everywhere. An alias to a nested type needs the full class, so the forward declaration of BeaconStore gives way to including beacon/beacon_store.h, and <limits> goes. I'm also correcting the kGroupRows comment: the up to 2 x 249 positions are read from the frames.

In the .cpp the decode lambda can then name Range. While there I'll drop the unused beacon_decoder.h and <type_traits> includes. I'll also move the per-field copy in AddGroup out of nested template lambdas into a plain KeepFields function template over an index sequence. Tests should check that a range with no positions still reports Empty(). They should also check that a range crossing group boundaries gives the same low and high as decoding every position directly.